Two places in the directory listing code open a named subdirectory without following links, check that it is still a real directory and not a link, and turn failures into errors. Each does this with the same six inline lines, so the two copies can drift apart. Both places should share one definition of that step while behaving exactly as they do today.

At the moment both the descend step and the resume-from-held step build `m_path` from a parent path, a separator and `name`. Each then calls `holdDirectory(m_path, false)`. If the handle is invalid, it maps `::GetLastError()` through `directoryOpenError`. Otherwise it runs `checkListedDirectory` on the raw handle. The logic is identical in both places and only the cleanup differs: one resizes `m_path` back to `parentLength`, the other clears it. I want a small helper next to `checkListedDirectory` that takes the path and a `DirectoryHandle` out-parameter and returns the `std::error_code`. Each caller can then keep its own cleanup inside an `if` with the error declared in the condition.

The helper is not a tuple or a wrapper that returns the handle, because the handle has to outlive the error check and `DirectoryHandle` is probably move-only. An out-parameter avoids any question about moving it. `::GetLastError()` must still be read right after `holdDirectory` and before anything else runs, and the helper keeps that order. Behaviour should not change. Tests should confirm that descending into a subdirectory that is a link, and resuming into one, still fail with the same error codes, and that `m_path` is restored or cleared as before.